The schema cache keeps table entries whose columns have changed on the server. A table's format version or repository version can stay the same while a save depends on what changed, for example a new default on a column or its domain. Validation should catch any such column change and drop the stale entry. It should also stay cheap when many tables are cached.

Today validation trusts RDB$FORMAT, or RDB$RELATION_ID for views, and the repository's FIB$VERSION. Firebird does not bump the format version for everything a save relies on. A new default is one case, and a change made in the column's domain is another. So an entry can go on describing columns that are no longer what the server holds. I want one number per relation that covers every such attribute: position, name, domain, type, length, scale, character set, collation, dimensions, nullability (the column's and the domain's), default (the column's and the domain's) and computed source. The server should build the text per column, hashing the blob sources, so that each column comes back as a single short fetch.

In this header I declare the digest type, a sentinel for a relation with no columns, such as a procedure name or a dropped table, and a reader that returns every user relation's digest from a single statement, keyed by name in a std::map. That way validation costs one query however many entries there are. Zero must never be a real digest, because it means "unknown".

The entry has to keep the digest when it is read, and the cache file has to store it. Validation then compares the two and skips aliases.

Tests should pin down three things. Changing only a default must evict the entry. The digest computed when a single table is read must equal the one from the full listing, so the column ordering has to match between the two queries. And the digest must survive a save and reload of the cache file.